Far jumps in MPEG program streams (.mpg/.vob, both `-f vob` and `-f mpeg`) do not yet give the same frames as decoding linearly. In these streams many packets, including key frames', carry no presentation stamp. Accurate frame access should also work for such files, with open and closed GOPs, and the frame-accuracy test should cover them.

Today the jump decoder takes each frame's display number from the packet's presentation stamp. With decoding stamps, it waits for the frames shown before the key frame. In program streams many packets have no pts at all, key frames included, so the count cannot be formed and the jump path probably gives up or numbers frames wrongly. Besides that, FFMS2 itself seems to reach the second GOP rightly but puts later GOPs a frame off. Calibration that probes only after the second key frame would therefore miss this, so it needs probes after the third key frame too.

For MPEG-1/2 I'd number pictures from their headers: the first picture's decoding number in the GOP plus the temporal reference. I'd start counting at a stamped picture and check every later stamp against the count. Opening must also call `avformat_find_stream_info` when the track is not yet announced. The test cases should cover GOP 12 and 15, closed GOPs, and an MPEG-1 system stream, and all are expected to skip.